The bubbles layout gets slow and memory-hungry on very wide folders. To lay out one folder it first collects every visible child with its weight, then builds an index list over all of them and partially sorts it, just to pick the few largest it actually packs. A folder with a million files therefore costs several million-entry buffers, even though only the packed circles are drawn. Layout should cost memory in proportion to what it draws. It should still honour a stop request promptly, and it must give the same picture as today: largest first, equal weights in stored order.

Today `BubblesLayout::layout` calls `root.visibleChildren(excludedBloat)`, which probably hands back a fresh vector of child pointers. It then copies each child with weight at least 1 into `kids`. It allocates an `order` vector of the same length and runs `std::partial_sort` over it to find the first `packed = min(kids.size(), maxPacked)`, then copies those into `largest`. Afterwards it makes another full pass over `kids` to sum `total`. So a wide folder pays for two or three full-length buffers and two passes, all to keep at most `maxPacked` entries and one sum. The rest of the function only needs `largest`, `total`, and whether exactly one child was kept.

I want one pass straight over `root.children()` as a span. Each kept child goes into a bounded heap of capacity `maxPacked`, and the weight goes into `total` as I go. The comparator `before` orders by larger weight, then by smaller index among kept children. Under it, the heap's front is the entry that would be dropped first. A newcomer replaces that front only if it comes before it. Indices only grow, so a newcomer of equal weight never displaces an earlier one, and stored order wins ties exactly as `byIndex` did. At the end `sort_heap` with the same comparator gives largest first. I could keep `partial_sort` and only avoid the index vector, but that still needs the full list of children. `nth_element` has the same problem. The heap is the only choice here that stays at `maxPacked` entries.

Some details need care. The single-child branch must test the count of kept children, not `largest.size()`, because the heap is capped. The old `std::max(k.weight, 1)` in the sum was redundant, since only weights of at least 1 are kept, so summing `w` directly matches. I inline the bloat check as `child->isBloatHidden(excludedBloat)` and skip it when the set is empty. I still need to confirm that this matches what `visibleChildren` filtered, so the kept set does not change. A walk over a million children should also notice `stop`. Checking it every 4096 children keeps the atomic load cheap, and returning an empty result then agrees with the early-outs already in place. Children of a wide folder are scattered in memory, so prefetching a few entries ahead helps the walk. `__builtin_prefetch` is a GCC/Clang builtin, which I believe are the compilers in use, but that is worth checking. I also need the `<span>` include.

The sunburst layout has the same pattern of gathering all visible children first. It is being reworked alongside this to lay out straight into its output. The canvas benchmark notes should mention that timings of layouts with multi-megabyte buffers depend on earlier runs. That is more relevant now that such buffers are going away.

For tests, the existing one on packing the largest children with radii drawn from the whole total still covers `total`. I'll add a case with more children than `maxPacked`: 200 of equal size, with a few larger ones stored first. The kept set must equal the first `maxPacked` children in stored order. That pins down both that the larger come first and that ties at the cap keep stored order, which is the subtle part of the heap's comparator.